Fixed-notation output is sometimes off in the last shown digit. FormatFixed18 rounds from an 18-significant-digit rendering instead of from the value, so a value just below a half can come out rounded up. It also never shows more than 18 significant digits, although at 15 or 18 decimals a fixed text often has more. The text should match what rounding the exact value gives, with halves going away from zero. Separately, TextToFloat calls a well-formed number that is too large for Extended "not a valid floating point value". Callers need to tell an overflow apart from malformed text.

Today FormatFixed18 renders |X| through Decimal18, which uses snprintf with "%.17Le" to get 18 correctly rounded significant digits. It then calls RoundDigits a second time, capped at SignificantDigits. That is a double rounding. If the 18-digit rendering happens to end in a 5 that only exists because of the first rounding, the second rounding carries it up when the true value is below the half. The cap also means a number with, say, 10 integer digits shown at 15 decimals is cut to 18 significant digits, and the remaining places hold wrong digits.

The fix is to round the shown digits from the value itself. I'll turn Decimal18 into a general DecimalRounded(X, Count) with a "%.*Le" precision and keep Decimal18 as a thin wrapper, so the earlier part of FormatFixed18 that works from the 18-digit form is unchanged. For the second rounding I render at 40 digits. At most 18 integer and 18 decimal places are shown, so 40 covers every position RoundDigits can cut at, and I drop the SignificantDigits cap and round at Dig.E + D.

A 40-digit rendering is itself rounded, so it can still fake a tie. If everything from the rounding position on reads as a single '5', the true tail might be slightly under or over a half. Only in that case do I fall back to the exact expansion. An Extended value of at least 2^-64 with a 64-bit mantissa has a finite expansion of at most 121 significant digits. Anything smaller cannot round to a non-zero digit at 18 decimals, so 121 is enough, and the buffer is sized from it. Always printing 121 digits would also work, but it is wasteful for the common case that 40 already decides. TailIsHalf requires N >= 0. A negative N means the value lies below the first shown place and rounds to zero anyway. N == 0 with digits "5" is a real tie, like 0.5 at 0 decimals. This relies on the C library's long double printf being exact, which glibc is, probably as for the existing code.

For TextToFloat, the bad-text and NaN check now comes first. Infinity from an overflow then gets its own exception, a subclass of EConvertError, with the message "'S' is beyond the range of numbers". Existing catches of EConvertError keep working. Underflow to a denormal or zero stays accepted. The header comment has to say this, and the parse helpers elsewhere need to decide what an overflow means. They keep the default unless a caller wants infinity.

The sign handling and digit grouping in the callers also need a look. Once fixed texts carry more exact digits, a tiny negative can round to all zeros and should not read "-0.00". Grouping must also not touch an exponent part.

Tests should pin down a value just below a half whose 18-digit form ends in 5, which must round down. An exact binary tie such as 0.125 at 2 decimals, or 2.5 at 0, must go away from zero. A large value at 15 and 18 decimals must show correct digits past the 18th significant one. TextToFloat("1E5000") must raise the range error and still be catchable as EConvertError, while "abc" keeps the old message and "1E-5000" quietly gives zero.